Right now the only way to hear the generated music is to write out "orvanti.xm" and load it in a separate tracker, which makes quick listening while tuning the composition slow. I'd like the asset tool to also render the music straight to a WAV file (16-bit stereo, 44.1 kHz), either on its own or alongside the normal output directory. The usage text should explain both options. Also, if composing the music fails, the tool currently still reports success after writing only "orvanti.dat". It should fail with a non-zero exit code instead.

Today main accepts exactly one argument and rejects anything that starts with a dash. It creates OUTDIR, writes "orvanti.dat", then calls compose_music. Because the condition is `!music.empty() && !write_file(...)`, an empty music vector skips "orvanti.xm" without complaint and the run still ends in the success message. Composition failures are already reported by compose_music itself, so the only thing missing is the exit status. I'll change the condition to return 1 when the music is empty or the write fails.

For listening, I'll call a renderer from music/render.h, render_music_wav. It takes the composed XM bytes and a path and returns an empty string on success or a failure message otherwise. A small write_wav helper prints that message with the tool's prefix, or a line saying where the file went. Rendering from the same bytes that become "orvanti.xm" means the WAV plays what the game plays, rather than a separate path that could drift. The XM header is also gaining XmEffectExtended with XmNoteCut (E, 0xCt). If the composition starts using note cuts, the renderer probably has to handle them too, and that still needs checking.

Arguments become order-independent in parse_arguments: at most one OUTDIR and at most one `--wav FILE`, with at least one of the two. Rejected cases are a trailing `--wav` with no file, an empty file name, a second `--wav`, a second directory, an empty directory argument, and any other dash-prefixed word. All of these fall through to usage and exit code 2. With only `--wav`, I render immediately and return 0 or 1, without creating a directory or writing "orvanti.dat". With both, the WAV is rendered from the already composed vector after "orvanti.xm" is written, so nothing is composed twice.

Tests should cover the parsing matrix: each rejected form gives exit 2, and the accepted orders are `OUTDIR --wav F` and `--wav F OUTDIR`. They should also check that a wav-only run leaves no output directory behind, that empty music now gives exit 1, and that the WAV header reports 16-bit, two channels and 44100 Hz. A render failure, such as an unwritable path, should exit with 1.